The main window copes poorly when things happen while it is busy. Button and timer handlers let exceptions escape into the event loop. Connect can be left half-connected if the line drops, or the window is closed, while it waits for a reply. The phone field's enabled state is decided in more than one place, so it can disagree with the chosen connection type. Every handler should fail cleanly. A Connect that cannot finish should leave the window fully not connected, with the reason logged. Tests need a way to act at each moment the window lets events run.

At present the constructor wires Timer1, Button14 and Button1 directly to their handlers, and the connection panel does the same for Button12 and RadioGroup1. Whatever those handlers throw escapes into Qt's event loop. The window also calls QCoreApplication::processEvents in several places: after each log line, and in every reader's poll callback. Each of those calls is a moment when other slots can run in the middle of Connect: a Disconnect, a close, or a lost carrier. Connect's own code only partly guards against that, with a carrier-lost flag checked after the first read.

I will wrap every slot in the project's `guarded` helper from app/guarded.h, so a throwing handler is handled in one place instead of in each handler. The raw processEvents calls will all go through one `letEventsRun(where)`. It calls an optional test hook with a label and then processes events. A test can then close the window, drop the line or click Disconnect at exactly the log line, reader poll, pause or dial wait it names. Giving each reader its own numbered label ("reader N") lets a test pick one read out of several. This is better than having tests schedule timers and hope they land at the right moment.

RadioGroup1Click currently sets Edit2's enabled state itself. showNotConnected now has to restore the phone field as the chosen type wants, so the rule moves into `applyPhoneFieldRule`. RadioGroup1Click then only maps index 0 to kTypeLine and index 1 to kTypeGsm. Any other index leaves m_connectionType as it is, as before. Whether the field ends up enabled for that case depends on applyPhoneFieldRule, which I still need to write to match.

Elsewhere, Button12Click has to stop the keep-alive first, and split into connectAndRead and abandonConnect. A new check, stillConnectedThrough, asks whether the port is still the window's after each wait. Tests should use the hook to close the window, or lose the carrier, at each named point during Connect. They should check that the window ends not connected, with the port released and no exception escaping. They should also check that the phone field follows the radio choice after an abandoned Connect.